When an export to an .mkv file is killed outright, the partly written file can be unplayable or lose much of what was already rendered. A killed Matroska export should leave everything up to about the last second playable, so that long renders are not wasted.

Today the constructor picks the container from the name with EndsWithMkv and keeps that only in a local. WriteFrame encodes each picture and counts framesWritten, but nothing forces the muxer or the I/O buffer to hand data to the system before Finish(). A process killed mid-export therefore leaves whatever the muxer and avio happened to have flushed, which may be little. Matroska can stay readable up to its last complete cluster, but only if clusters are actually closed and written out. MP4 cannot be rescued this way without its trailer, so the behaviour only makes sense for Matroska.

I keep matroska as a member. Every video.fps frames of a Matroska file, WriteFrame calls a new Flush(). Flush() calls av_write_frame with a null packet to close the current cluster, then avio_flush, and checks file->pb->error. Errors throw ExportError in the same style as other write failures. I flush per second rather than per frame to keep clusters reasonable. The encoder's frames still in hand are lost on a kill, and the header comment has to say so. A test should kill an .mkv export partway and check that the file plays up to roughly the last full second. It should also check that .mp4 output is unchanged.